Starting a quiz round builds all of its questions immediately, even when nobody answers them. A script or recording that starts thousands of rounds therefore does a great deal of wasted work when it is only being graded or played through. Starting a round should stay cheap. The questions should be worked out only when something actually needs them, and scores and results must stay the same.

Right now QuizPlay::start calls generateRound straight away and stores the result in round_. running() and finished() both read round_ to decide whether a round exists and how long it is. keepResult takes the kind, the seed and the question count from the stored round. Because every one of these depends on the built round, a report over a file that starts many rounds pays for generating each of them. I will record kind_, seed_ and a started_ flag instead. Length checks will use quizLength(kind_), and answers_ will be sized from it. round_ becomes mutable and is filled on the first call to round(), which moves from the header into the source file. That call is the only place a round gets generated.

The risk is correct(). As it stands it compares every answer against the built round, so it would force a round to be generated on every call. I will make it skip unanswered entries (-1) first, so a round that nobody answered is never built. start must reset round_ so the next round does not reuse stale questions. This only works if quizLength(kind) equals the question count generateRound produces, and that needs checking. A test should start many rounds and confirm the earlier results keep the right kind, seed, length and scores. It should also confirm that a round answered after a restart is scored against the new seed.